The clause-based search for hard pictures can run far too long before giving up. On a 100 x 100 grid a hopeless search keeps going for a very long time. The default conflict limit should end such a search within minutes while still solving ordinary pictures.

Right now kClauseSearchConflicts is 2'000'000. That bound covers both solver calls together, and it does not depend on how fast the machine is. Its comment says a 100 x 100 random picture at 50 % needs some tens of thousands of conflicts. But a conflict on a 100 x 100 grid costs something like 0.5 ms. At two million conflicts, a search that will never succeed runs for a very long time before the bound stops it. Random 75 x 75 pictures need only a few dozen conflicts, so the bound is far looser than solvable cases need.

I'll cut the default to 200'000. At that cost per conflict, it ends a 100 x 100 search within minutes. It still leaves plenty of room for the tens of thousands that hard random pictures need. I'll rewrite the comment to give that reasoning.

A wall-clock limit would tie results to the machine's speed, so I'm keeping the conflict count. kClauseSearchMaxVariables stays as it is.

Callers or tests that pass their own bound, or that expect this default, probably need a look. A test should pin down two things: that a typical random picture still solves within the new bound, and that an exhausted bound is reported as a give-up rather than as an unsolvable picture.